The session does not remember which mode the controller's settings currently hold, so it cannot tell whether a command needs the settings changed before it runs. Callers of the text-display helper also cannot learn how much was written without measuring the output again. Both should be known directly.

Today display_text escapes bytes for a person, stops before overflowing the buffer and always terminates it, but returns nothing. Any caller that appends after the escaped text has to scan the buffer again to find the end. Returning the number of characters written, excluding the terminator, costs nothing since the function already tracks its position. When the output is cut short the value must match what was actually stored, and a zero-size buffer needs a defined result, probably zero. A test should compare the returned length with the length of the terminated output, both when the text fits and when it is truncated mid-escape.

The Session holds a controller::MemoryWindow but no record of the controller::Mode last applied, so it probably either reapplies settings every time or risks running with stale ones. I am adding applied_mode_ next to window_ so the session can compare the requested mode with the one in force and apply only on a change. It needs a sensible initial value in the constructor, and the session code that sets the mode still needs a look so it updates the field. A test should show that a mode change takes effect and a repeat does not reapply.